When a named request such as EnumerateServers produces a reply too large to fit in a single frame (for example, many servers with long argument strings), the manager sends nothing back. The client then just waits until its time-out. It should instead get a prompt reply with no data and a status explaining why the listing could not be sent, such as message-too-large.

Right now SendNamedReply casts data.size() to uint32_t and calls TELMO_SERVER_BLD_MSG. If the build fails, it simply returns. Nothing is sent, and the requester is left hanging until its own time-out expires. The cast also silently truncates any size above the uint32_t maximum, so that case needs an explicit check before the build call rather than relying on it to fail. When the build fails, `block` holds the reason. I log it through TELMO_SERVER_LOGBLK under kOwnServiceName, which is probably why manager_state.h has to be included. Then I rebuild the reply with zero length and an empty span, using a separate scratch block so the original reason is not overwritten, and put `block` into reply.status instead of the caller's status. Only if even the empty build fails do I give up. Sending stays the same for the success path.

A test should fill the manager with enough large server entries to overflow a frame (600 servers with 8000-byte arguments). It should then assert that EnumerateServers returns a reply whose status holds kFacilityMessaging/kMsgTooLarge and whose data is empty. That pins down both that a reply arrives at all and that it carries the reason.